Renaming a calendar that is already synced to a CalDAV server should not disturb its sync. Its existing events must not be doubled, re-sent or deleted on either side. Later edits should sync normally. Users rename calendars, and a rename should not corrupt their server data.

Today the test Computer builds a fresh SyncAccount on every sync from the collection URL and user alone. The sync keys its state on the calendar name held in the SyncTarget. After a rename, the events synced under the old name probably look foreign, so the next sync may send them again or treat them as deleted. The CLI's cmdSync likewise builds the target from the current stored name. My fix gives the account an identity field saved in the settings file. Events stay tied to the name they were made under, and sync-setup keeps any existing identity instead of overwriting it. I prefer this to rewriting the sync state under the new name, because a stored identity lets a later setup survive as well.

The test harness has to write the account at construction. It needs a rename helper that moves the .DBX file and updates the settings entry. It also has to load the account from the settings before each sync. Where renameSyncAccount lives and what it keeps still needs a look. The test should pin down three things: a sync right after the rename reports zero sent, received and deleted in both places; an edit afterwards sends exactly one; and the server and the local calendar end in step with the edited text.